Today `--range` on the calc command is accepted only alongside `--composition`. Without it, there is no way to get a plain reaction's thermodynamics at a series of temperatures. We want `--range FROM:TO:STEP` (kelvin) to work on its own, evaluating the reaction from the polynomial data at each temperature.

It should be refused with `--summary`. Input should be parsed the same way in every locale, FROM must be below TO, and the number of points should be capped so a typo cannot ask for millions of points.

At present the options header includes the Gibbs equilibrium header only to borrow its `TemperatureRange` for `CalcOptions::range`. The parser fills that type through `commandNumber` and checks validity with `range.kelvins().empty()`. So the command-line options depend on the composition module, and the range's meaning is tied to composition.

I'll give the options their own small `TemperatureRange` with from, to and step, plus a `kMaxRangePoints` limit of 10000, and drop the composition include. `compose()` will then convert this into the composition module's range. I'm not reusing that module's type, because the non-composition path shouldn't drag in equilibrium headers, and the fourth field it carries means nothing here. The new parser uses `std::from_chars`, so "." is the decimal separator whatever the locale. It rejects empty parts, trailing junk and non-finite values, and requires 0 < FROM < TO and STEP > 0. It also rejects a range whose (TO−FROM)/STEP is at or above the limit.

One behaviour changes: FROM equal to TO was allowed before, going by the old message's 終了 ≧ 開始, and is now refused. The "needs --composition" check drops range, and range plus summary becomes an error. Tests should pin down comma decimals, FROM equal to TO, the point limit at its boundary, and the summary conflict.